The TamselView window needs a layout simulator that reads cached metadata and lives as a child of the view. Today the preset panels also misbehave in a few ways. When the unit's selected preset goes away, because it is deleted or the unit restarts, the panels keep showing the old preset. The preset table is rebuilt even while the user holds the mouse button on a row, which breaks drags. Adding preset tabs is not done in one consistent way. The view should host the simulator, clear the panels when no preset is selected, and leave the table alone during a press.

Right now the view only has ShowSelectedPreset, so nothing ever tells the panels that the selection is gone. When the unit restarts or the preset is deleted, whatever was drawn last stays on screen. I want a ShowNoSelectedPreset that clears the panels, plus a PanelsShowAPreset flag so I only clear when something is actually shown. While no preset is shown, the play-head's bar still needs a running time, so I will give it a fixed IdleTRT of 100 rather than leave a stale or zero length. The file's header comment already says that rebuilding the table from a signal handler is risky. A rebuild that happens while the left button is down on a row also breaks a drag that may be starting, so PresetRowHeld will block rebuilds until the button is released. A deferred rebuild then probably has to run on release. Tab creation moves into AddPresetTab, which takes "Main" or a key and returns the new index.

The simulator borrows a MetadataCache, and so does the preset builder. I hold the cache by value. Members are destroyed in reverse order, so declaring the cache first lets anything that borrows it go away before it does. The catch is that SimulatorWidget is a Qt child. QWidget's base destructor deletes children only after the derived members are gone, so the cache would already be dead. Instead of relying on ownership order, the view's destructor deletes Sim explicitly. Sim itself is only forward-declared in the Simulator namespace to keep the header light.

Tests should cover a few things. Deleting the selected preset or restarting the unit must blank the panels and set the bar to IdleTRT. A table refresh that arrives while a row is held must wait until release. Closing the view with the simulator open must not touch a freed cache.